Recording marks readings outside --high and --low, but nothing alerts anyone. Every noisy crossing counts, and a meter that stops sending passes unnoticed. The recorder should turn a real excursion or a long silence into an alarm. The alarm should reach the desktop notifications or a user's own command, so that problems get attention while unattended.

Today RecordOptions carries the high and low limits, plus the publish and influx targets. The limit watch flags each reading outside them, one by one. There is no idea of an excursion as a single event. There is no hysteresis to stop flapping at the boundary, no minimum duration to drop brief spikes, and no check for readings going quiet. I'll add plain fields next to the limits: hysteresis, min_duration and stale, each defaulting to 0 so nothing changes unless asked. I'll also add a notify flag and an alarm_command argv vector. Keeping argv as a vector lets the command run without a shell.

The option parser has to fill these in. Everything after --alarm-command is taken word for word, so it needs cutting off before the config file and the regular options are read. Negative or non-finite hysteresis and duration values have to be rejected. Those two also only make sense together with --high or --low. Recording then takes the new values in set_limits_for_next, and Recorder builds the alarm handling from the options. Tests should cover each of these: parsing of the trailing command, the empty-command error, the below-zero errors, and the error when either value is given without a limit.